The helper that turns an errno into readable text lives inside the port-neighbours code. So anything that only wants a plain error message, such as the work-folder setup, has to pull in all of that code.

CComPort is also configured by poking public fields (port number, discovery paths, baud rate). A failed open only leaves the fixed string "Open Comm Fail!" behind. Callers cannot tell why it failed without parsing text.

I want two things. The errno-to-text helper should stand on its own. A port should get its settings when it is built and report each call's outcome as a status plus the system error.

Today SystemErrorText sits in the port-neighbours implementation, next to the PickErrorText overloads that smooth over the GNU and POSIX shapes of strerror_r. It falls back to "error N" when no text comes back. The work-folder code includes PortNeighbours.h only to reach it, which is a dependency in the wrong direction. I am moving the errno-to-text routine into a small header of its own, port/SystemError.h, under the name SystemReason. PortNeighbours and the folder code both include it. DescribeOpenFailure keeps formatting "path (device): reason" the same way, now through SystemReason. The "error N" fallback should carry over with the strerror_r handling rather than be lost in the move.

CComPort needs more than a rename. Its state is public and mutable: discovery, portNumber, baudRate, isOpen, clock, lastError. Open() returns bool through Fail(), which stores "Open Comm Fail!" and the errno separately. I considered keeping the fields and adding a status getter. That would leave two sources of truth, and tests would still read lastError strings. Instead the port takes its settings at construction as number, baud and discovery. It exposes SetSettings and SetClock, and returns a PortResult from Open, ReadReply and the other calls. A PortResult carries a PortCallStatus and the errno. It still has to test as true or false, because callers like this test write ASSERT_TRUE(holder.Open()) and EXPECT_FALSE(second.Open()).

The neighbours test builds its ports with designated initializers that set only number and discovery. So the settings struct needs the fields in the order number, baud, discovery, and baud needs a default. The other fixtures pass 115200 explicitly, and that is the value I would default to.

Open also stops passing its own systemRoots to DescribeOpenFailure. That call now relies on a default roots argument, which I still need to check in the header. The other tests that set discovery fields directly (the ComPort fixture and the simulator fixture) have to move to the settings form. The same goes for assertions on lastError, on the "ReadFile Error=" prefix and on the `total` out-parameter of ReadUntilQuiet.

In this file the tests should pin down a few things:
- The permission message still begins with the device, a colon and the reason for EACCES.
- SystemReason(ENOENT) reads exactly "No such file or directory".
- A second port on the same number fails while the first holds it, and its failure reason names this process by pid.
- SystemReason gives identical text when called from many threads at once, so the move must keep the reentrant strerror_r path and not fall back to plain strerror.